Adding a task and updating a task both end with the same write-back sequence, and it is copied out in each place. The tasks are saved to the database, the task's id is read, the tasks are reloaded, its predecessors are set, the dependencies are reloaded, the file is marked as changed, the list is refreshed and the form is cleared. The two copies have already started to drift: only one of them explains why the id, not the name, identifies the task. I want one shared ending for both actions, so that a future fix cannot reach one path and miss the other.

Right now `vorgang_hinzufuegen` and `vorgang_aktualisieren` each finish with the same eight steps. They call `vorgaenge_in_db_speichern`, take the id with `get_vorgang_id` on the task at the given position, and call `vorgaenge_aus_db_laden`. Then they run `abhaengigkeiten_fuer_vorgang_setzen` with that id and the chosen predecessor names, call `abhaengigkeiten_aus_db_laden`, set `datei_geaendert`, and refresh and clear with `liste_aktualisieren` and `eingabefelder_leeren`. The only real differences are the position (a freshly inserted index in one, `*p` in the other) and the comment style. The adding path explains at length why the id matters, and the update path has a one-line note that a task without an id now has one. That is exactly the drift I want to stop.

I'm pulling the sequence into a private member, `vorgang_zurueckschreiben(position, vorgaenger_namen)`, declared next to the other private helpers in the class header. I'm keeping the order exact, and the order carries the logic. The id has to be read after the save, because a new task only gets its id from the database then. It also has to be read before the reload, because the reload may rebuild `projekt.vorgaenge` and the position would no longer be trustworthy. The longer comment about ids versus duplicate names moves into the helper, so it covers both callers. The dialog messages stay in the callers because they differ, with "Hinweis" for adding and "Erfolg" for updating. I considered also moving the form validation into the helper. But only the tail of each function is shared, and validation happens before the two paths diverge in how they build the task.

Edge cases are unchanged by the move. An updated task that had no id still gets one on save, and the helper reads it the same way. Duplicate names are still resolved by id. The position is a `std::size_t` taken from an index that each caller has already checked, so the helper adds no bounds check of its own.

At the same time, the form check now builds its JSON through `neuer_vorgang` instead of filling the fields by hand. The benchmark files drop their local `StilleDialoge` copies, which probably now live in a shared place that I still need to confirm. As for tests, adding and updating should give the same database state and the same links as before. That needs a case with two tasks that share a name, to check that the links go to the right id, and an update of a task that had no id.